The OPC UA front end's time-dependent behaviour, such as session and connection time-outs, can only be checked against the real clock. Tests therefore either wait or shorten the tick interval through a setter that exists only for them. Client clean-up is also hard to follow: a nesting counter and a list of retired server cores guard against freeing things that are still on the call stack. I want the server to accept a clock from the caller, with the system clock as the default, so tests can drive time. Client removal should be simple and explicit. A socket that reports its end in the middle of its own connection's call must never be freed under that call.

Today `UaServer` keeps an `int busy_` that a small `Busy` guard raises around every entry into the core: `receive` in `onReadyRead`, `tick` in `onTick`, and `stop` in `stop()`. `cleanup()` returns early while that count is above zero. `stop()` also parks the whole `ServerCore` in `retired_` if it is called from inside a request. The core keeps its own `QElapsedTimer`, so nothing outside can control time. The tick interval is a member that `setTickInterval` can change. Connections are created and removed by the core through `addConnection`/`removeConnection`.

The reentrancy the counter guards against has a narrower source than the counter suggests. The main case is a socket that emits `disconnected` synchronously while its connection is still running: an `abort()` in `onSend`, or `disconnectFromHost()` in `onClose`. That directly connected slot then ran `cleanup()` in the middle of the call. I plan to connect `disconnected` with `Qt::QueuedConnection` and use the socket as context. The handler then always runs after the current call has unwound, and `Busy`, `busy_` and `retired_` can go. Every path that finds a client dead (the send limit, `onClose`, the queued disconnect) now calls `markDead`. The actual drop happens in `dropDeadClients()` after `receive` or `tick` has returned. Toolkit events that run the event loop mid-request, which the old comment names, still need a look. In particular, `stop()` called from inside a request now resets `core_` at once. I have to check whether that can happen before I drop the retirement list.

Ownership also moves. `UaServer` builds the `Ua::Connection` itself from `core_->config().transport` and hands it to the core with `addChannel`. It keeps only the raw pointer in `Client`. `dropClient` clears `onSend` and `onClose` first, so nothing reaches a socket that is going away. It then calls `removeChannel`, cuts every signal with `socket->disconnect()`, closes the socket if it is still connected, and schedules `deleteLater`. `onSend` also checks for a missing or dead client before writing, and `onClose` marks the client dead before flushing, so a late send stays silent. `stop()` becomes: `core_->stop()`, which tells every client and thereby marks them dead, then `dropClient` for each, clear the list, and reset the core. Since `clients_` is empty once `stop()` returns, a queued disconnect that still arrives finds nothing to drop. Probably `markDead` also finds nothing. `onReadyRead` no longer needs its `core_` check, because a client exists only while a core does.

For time, the constructor takes `const Clock &clock = Clock::system()` and passes it to `ServerCore`. The core stops starting its own timer. Checking time-outs is driven by the clock's reading, not by how often the timer fires, so the interval can become a fixed 250 ms. `setTickInterval` and `tickInterval_` go. `clock_` is stored as a reference, so the caller's clock must outlive the server. That is worth a word in the header.

The header drops `busy_`, `retired_`, `tickInterval_` and `setTickInterval`, and it renames `cleanup` to `dropDeadClients`. It adds `dropClient`, `clock_`, and a comment on when a dead client is dropped. `ServerCore` needs the new constructor plus `addChannel`/`removeChannel`. Callers of `setTickInterval`, probably only tests, have to move to a fake clock.

Tests should build a server with a controllable clock and advance it to confirm an unactivated session times out without any real waiting. They should also cover a peer that disconnects during a request, with no crash and `connectionCount()` falling only after the call returns. A client that exceeds `MaxUnsentBytes` should be dropped. `stop()` should leave zero connections, and a later start should accept clients again.